Worlds now own real dungeon layouts, but nothing in the area data can answer which world a given dungeon belongs to. Code that holds only a dungeon needs a way to find the owning world, and that world's position in the area's list, so it can reach the world's data.

CAreaData keeps its worlds in m_worlds. It can look one up by its three ids through FindWorld, and it can delete one. With BuildDungeons and Read now creating CDungeonLayout objects as Dungeon1 and Dungeon2, dungeon-side code needs the reverse lookup: from a layout pointer back to the owning world. Each world holds at most two dungeons, so a linear scan over m_worlds that compares both slots is enough. A reverse map kept beside the list would have to stay in step with DeleteWorld and with reads, and the world count is small.

I will return a bool and write the index through an optional out pointer, so callers can test ownership without needing the index. A null dungeon must never match, even though worlds without a second dungeon hold null in that slot. That is why the null check comes before the comparison. The header only needs a forward declaration of CDungeonLayout. Tests should pin down these cases:
- a match in the first slot gives the right index
- a match in the second slot gives the right index
- a layout no world owns returns false
- a null dungeon returns false and leaves the index untouched